The fake game used by the menu tests does its own saving, loading and score keeping. It overrides the public Save, Load and GetScore of the game screen and writes "m_score" itself. So the tests never go through the save path that real games use. A fault there could slip by while the tests still pass. The fake should behave like a real game: the game screen base keeps and persists the score, and the fake saves and restores only its own state. The fake should also drop the setup options and bookkeeping that nothing needs any more.

Today CFakeGameScreen overrides Save and Load. It writes "m_score" and "fake_state" itself, reads them back, and keeps its own m_score, which GetScore and GetGameScore return. Its SaveGame and LoadGame hooks are empty stubs, and LoadGame always returns true. The menu tests therefore exercise the fake's private copy of the save logic, not the base class path that real games rely on. The remover test that checked Save writes "m_score" under the shared key also goes away in this round, so the shared-key behaviour probably belongs to the base now and needs its own coverage.

I will move the fake's logic into the protected hooks. SaveGame stores only "fake_state". LoadGame returns false when that key is missing, so a save without it is still not restored; otherwise it reads the state back. EndGame calls the base's SetScore, and GetGameScore returns GetScore. I am not keeping the public overrides and just deleting the m_score line. That would leave two save paths, and the point is to run the one real games use. I still need to check that the base Save and Load really write and read the score around these hooks. If they do not, score round-trips in the menu tests will break.

There is some cleanup alongside. Every caller passes FAKE_SKINS as the skins count, including MakeFakeKind, so CFakeParams loses that constructor argument and its m_skins member, and LoadTextures uses the constant directly. The static s_params_seen, set in the constructor from the lookup, goes too. s_params_seen_at_death stays, and the header comment is reworded to match.

The menu test should show that a restored save brings back the fake's state. It should also check that pressing Continue without a restored game does nothing: the host's log stays empty exactly when nothing was restored. The existing damaged-settings and unsafe-save-name cases should still hold once saving goes through the base class.